When two server processes are asked, at the same moment, to create the same new project with `create_if_missing`, nothing promises what comes out. One creation can replace the other's file, so a node reported as applied is missing from the saved project. A temporary file might also be left in the directory. The wanted behaviour is that exactly one server reports the project as created and the other applies its edit on top of that file. Both replies say "applied", both nodes end up in the file, and no stray files remain. This matters because agents may drive several servers against one project directory.

The edit transaction today loads the project, or creates it when `create_if_missing` is set, then applies the operations and saves. An existing project is probably serialized between processes by a lock on the file. A project that does not exist yet has no file to lock. So two servers can both see that the name is missing, both build a fresh project with their own node, and both save. The later save then replaces the earlier one, and the earlier server's "applied" reply becomes a lie.

The fix I want is for creation to be exclusive: the new file appears whole at its name only if nothing is there yet. Companion work in the atomic-file code (a creating writer that puts a hard link from a temporary file in place) supports exactly that. When the name is already taken, the loser does not fail. It falls back to the ordinary edit path: it takes the lock, loads what the winner wrote and applies its own operations. The reply then reports "applied" without `created` being true. I prefer this to a separate lock file or directory lock. Those would leave extra entries in the project directory and need cleanup. The link-or-nothing step already decides the winner atomically.

The edge cases are a link to nothing, where the file must be created where the link leads (covered elsewhere), and the leftover temporary file in the losing case. The temporary file must be removed whether linking succeeds or fails. The final directory listing checks that only project files remain.

This test runs two `ServerProcess` instances side by side and drives each over its pipes. I need a helper, `next_reply`, that reads one whole reply line from a server. It keeps a per-server `pending` buffer, polls with `reply_wait_ms` as the timeout and returns an empty string on timeout or EOF, so a stuck server shows up as "no reply" and not as a hang. For each of 20 rounds, under a fresh `newN.json` name, both requests are sent before either reply is read, so the two creations really overlap.

The test should pin down several things. Both replies must have `isError` false and status "applied". Exactly one of them must report `created` as true. The saved file must hold two nodes whose x values, 100 and 101, add up to 201, which shows each server's node is in it. Afterward, closing each server's input must let it exit with status 0. The directory must then contain exactly `rounds` files, all starting with "new", and no temporary file. Twenty rounds gives the race a reasonable chance to show itself without making the test slow.